The pixel and window code and its tests are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without, empty constructor bodies are laid out differently, and include order and comment alignment vary. Diffs pick up noise from this. The sources should follow the project's formatting style everywhere, with no change in behaviour.

This file holds the PixelBuffer constructor, which has an empty body spread over two lines, and roundedRectangleRows, which builds each row with `Rect row{...}` and no space before the brace. Other code, like the tests, the benchmarks and the loop tests, mixes `Rect{`, `Point{` and `PixelView{` in the same way. The format is probably being brought in line with a formatter setting that puts a space before braced initialisers and collapses empty bodies to `{ }`.

Nothing in the logic changes. The inset maths, the empty-row skip and the clamping of width and height with std::max stay as they are. I will only touch whitespace here, and the other files need the same treatment: the brace spacing, one include swapped into a new order, one trailing comment realigned, and one over-long EXPECT_EQ wrapped. The existing RoundedRectangleRows, present and loop tests should pass unchanged, which shows the behaviour is the same. A formatter check in CI would probably keep this from drifting again, but that still needs a look.